When an opened WAV file has a sample rate the sound server cannot play, for example 384001 Hz or 2 MHz, pressing the play buttons does nothing and gives no reason. The file still loads, converts and exports normally, so the user only notices that nothing is heard. Pressing play on such a sound should show an error message that gives the file's rate and the range that can be played. Files at playable rates should behave as they do now.

Right now handleControl checks audio_.isLoaded(slotWave) and plays only if that is true, and playOneBit does the same for slotOneBit after convertForPlay. A slot that refused the sound therefore fails without any sign. The audio layer is changing so that a failed load, including one at a rate the server does not play, leaves the slot empty and no longer keeps the earlier sound. It also gains playsRate with the bounds minSampleRateHz and maxSampleRateHz. I'll move both buttons onto one Shell::play(slot). It plays when the slot is loaded. Otherwise, if a document is open, its header rate fails playsRate, and there is a dialogs_ object, it shows an "Error" message built from those constants. Both slots hold the file's rate, so checking the document header is enough and I don't need to ask the slot why it failed. A missing server, or a slot that is empty for some other reason, stays silent as before, because I can't name a reason there.

The shell test opens canonical mono 16-bit files at 384001, 2000000, 1 and 384000 Hz. It first checks that the rate label shows the file's rate, so loading is unaffected, then clicks that file's one button, play-wave or play-one-bit. The two out-of-range rates must produce exactly the expected message. The rates at the edges, 1 and 384000, must produce none, even though the slots are empty because the test opens no server. For the one-bit button, the samples label still starts with "Error: ".